The benchmark and test sources, and some of the library sources, have drifted from the project's formatting style. Several statements run past the column limit: long printf calls, loop bodies kept on the same line as their for, and multi-variable declarations. Trailing comments are aligned unevenly, and in one file the system includes are out of order. The code should come out clean under the project's formatter, so that running it produces no changes and later diffs show only real edits. Nothing about what the programs do or print may change.

In this benchmark file the logic is fine, but a few lines are too long for the configured column width. The timed loop in cairo_segments_per_s keeps the bench_stroke_walk call on the same line as the inner for. The per-run printf in main puts its arguments on a line that overflows. The declaration of lgd, ru and fl, which calls commands_per_s three times, sits on one long line. So does the "line segments" printf. The other files have the same problems: overlong conditions and fprintf calls, comment columns padded by hand to a width the formatter would not choose, and <time.h> placed between <stdio.h> and <stdlib.h> instead of in sorted order.

I want the formatter to own this rather than fixing it by hand. Hand-wrapping would probably break in places the tool would not choose, and the next formatting pass would move those lines again. So I let the tool decide every break, and I accept its choices even where they look a little odd. One example is the pv5c_cr condition, which it splits across three lines. Another is the padded case table in the line-style benchmark. The point is a tree where the formatter is a no-op, not my own taste in line breaks.

The edge cases are where a break could change meaning. Format strings must not be split or altered. The printf wraps here happen only between arguments, so each format string stays whole. The plat_diag message is already two adjacent string literals, and moving them onto their own lines leaves the concatenated text the same. A for whose body moves to the next line is still a single statement. The brace-less nested loops in cairo_segments_per_s keep the same bodies. Reordering <time.h> should be harmless among standard headers.

To check it, I build everything and confirm there are no new warnings. I run the test suite, including the snapshot tests, and expect the same results as before. Running the formatter again over the tree should change nothing. The benchmark output should keep the same format, with only the timing numbers differing. If the project has a format check in its build, this is probably what makes it pass, and that check is the test that stops the drift from coming back.